When a certificate path on a key disk tries to leave that disk, either through parent-folder segments like "kreda:\..\outside\secret" or through a symbolic link that points outside, LoadCert refuses it but reports ZT_E_CRYPTO. That reads like a broken or wrongly formatted certificate. From the caller's side the file simply is not on the key disk, so the call should report ZT_E_FILE_NOT_FOUND instead.

Today the two key-disk tests, ParentFoldersNeverLeaveTheKeyDisk and SymbolicLinksNeverLeaveTheKeyDisk, expect LoadCert to return ZT_E_CRYPTO when the resolved path would end up outside the disk named in ZTCRYPTO_KEY_DISKS. The refusal itself is right. The code is misleading, though, because a crypto error points users at the certificate contents or the PEM format. In the symlink case the target really exists (the test touches outside/secret.cer), so a caller could easily think the file was found and failed to parse. Reporting "file not found" matches what the resolver actually means: nothing under that name exists inside the key disk. It also keeps the answer the same whether or not something exists beyond the link or the "..".

The resolver's rejection path probably sets the crypto code, so the mapping there needs changing, and the engineer should check any other caller that treats this refusal as a crypto failure. Both tests should pin ZT_E_FILE_NOT_FOUND for the backslash parent form and for the link form. They should keep checking through ZtGetLastErrorMessage that a message is still recorded for the refusal.